On an X display, when no SDL renderer is used, the window is drawn through SDL's window surface. That means the program keeps its own buffer at the window's full size and scales every frame into it in software. Instead, the X server should scale the frame into the window, so the program no longer holds a window-sized buffer.

Today, when open_window chooses neither a renderer nor GL and the user has made no choice, the runtime falls back to the window surface. FrameScaler then scales the frame into that surface, and read_drawable_size sets surface_fresh_ so that the buffer, rebuilt at its new size, takes the whole frame. For large windows this buffer grows with the window, and so does the per-frame software scaling. On X the server can do the scaling itself, so I give the Runtime a forward-declared XPresenter. It is held by unique_ptr, which keeps X headers out of this header.

It is tried on the same no-renderer, no-GL, no-user-choice path as the surface fallback, before the framebuffer-acceleration hint and the surface fallback. If XPresenter::for_window returns null, for instance on a non-X display, the existing surface path is taken. read_drawable_size has to take the pixel size from SDL_GetWindowSizeInPixels, because there is no surface to measure, and then pass the frame rectangle to place(). present() routes to the presenter and clears surface_fresh_. close_window must reset the presenter before the window is destroyed.

Tests probably run offscreen, where for_window should give nothing. A test should check that the surface fallback still works there, and that a resize still forces a full present.